The database repair and consistency check treats any table it cannot open or read as if it held nothing. A read failure on a document's positions looks like a document without positions, and the tool offers to delete it. A failed lookup in the books reports the document as not posted. A failed stock count compares the stored stock against zero. The report should keep three outcomes apart: found, not found, and could not be checked, with the reason given. Nothing should be deleted or changed on the strength of a read that failed.

Today the repair pass reads its tables through calls that return a plain bool or a default value. `XQL`, `XQLEXISTS`, `Nastepny` and `m_pozycje.exists` give false both when no row matches and when the table could not be opened or read. `wartoscDokumentuNettoIBrutto` returns zero sums. `RaportObrotowSkrocony::stan` returns an empty quantity when `Otworz` fails. Closing is cast to void. Each checker then builds a finding on that false or zero. The worst case is in the header check: a false from `m_pozycje.exists` leads to the `Pytanie` offering to delete the document as damaged.

The other files now make those calls report three outcomes: row, no row, or failed with a status. `Otworz` and `Zamknij` also return a status, and the warehouse helpers return `Result`. My job here is to stop collapsing that back into a bool at each call site. Wherever a failure can occur, I add a `kNiePoprawiono` finding that says what was not checked and includes the status message, and then I return without acting.

For the header, that covers three things. The posted-document lookup: `dokumentKsiegowyIstnieje` returns the step, checks the journal before the book, and passes on a failure at once. The positions check, which skips the delete question on failure. The value recomputation, which leaves `WARTOSC_D` alone. The caller now trims `FAKTURA` once, and the same text goes into both the lookup and the message.

The production check and the date fill move from hand-written `XQL`/`XQLNEXT`/`XQLCLOSE` loops to `walkQuery`, so opening, stepping and closing report one status. Production keeps its old behaviour for a document with no positions: it returns quietly, so I track `any` separately from a failure. The date read wants only the first row, so its body returns false to stop.

In the generic `walk`, a failure to open, a failed step, or a failed `Zamknij` ends the pass with a "Nie sprawdzono tabeli" finding. `keepFirst` keeps the earliest error. The progress callback still runs so the counter stays right. In the pre-count of stock changes, a pass whose table did not close cleanly should not be trusted. I make it return false then, so each item falls back to its own `RaportObrotowSkrocony` seek. When that seek fails too, the item is reported as not checked instead of being compared with zero. `naprawPliki` reports a table that fails to close.

The contractor rename needs its order changed, not just a check. Right now it writes `NAZWA_SKR` first and then renames the dependent tables, ignoring the result. If that second step fails, the contractor's own record already has the new name, so a later run never finds him again. I swap the order: dependent tables first. On failure I unlock the record, report it, and leave the old name in place, so the next repair finds him and finishes the job.

The `(void)` casts on `send("UaktualnijWVAT")` and `publicNames().create` come off. I probably want to confirm what those return now, in case a status is being dropped. Tests should use fault injection on a table that exists but fails to open or read. They should pin down that the header check asks no delete question and reports "not checked". A failed book lookup must not produce the "nie znaleziono dokumentu" finding. A failed stock count must not report a mismatch. A failed rename must leave the contractor's old short name stored. A table with no file at all should still read as empty, not as failed.